Saving a large seal picture as PNG takes too long. Big images go down the row-by-row streaming path, and that path is noticeably slower than the small-image path. The per-row filter choice also costs more than it should for such a cheap sampled estimate. I want large PNG exports to finish faster, with only a small increase in file size at most. The pixels in the file must stay exactly the same. Filter selection must stay as it is today. Exports of small images must not be affected.

The PNG writer has two paths. Images whose filtered data fit under kWholeBufferLimit are filtered into one buffer and compressed by libdeflate at kDeflateLevel. Larger ones are streamed row by row through zlib at kZlibLevel, which is 6 today. For each row, RowFilter estimates every candidate filter with sampledCost. It visits every kSampleStep-th byte in blocks and stops early once the sum reaches the limit. Every sampled byte goes through filtered(f, i), which switches on the runtime filter value. So the hot inner loop re-decides on every byte which filter it is computing. That probably blocks unrolling and vectorisation, even though f never changes inside a call.

There are two costs to cut. The first is the per-byte dispatch. I want to make the filter a compile-time parameter. filtered<F> then becomes a chain of if constexpr branches and sampledCost<F> gets its own loop for each filter. I considered two other options. A function pointer or lambda per filter would still leave an indirect call in the loop. Hoisting the switch outside the loop by hand would mean writing the sampling loop five times. Instead I keep one templated loop and one small runtime sampledCost(f, limit) that switches once per call. Its default case maps to Paeth, exactly as the old switch did, so callers need no change. The Paeth branch of the row writer calls filtered<Paeth> directly.

The second cost is the zlib level on the streaming path. Lowering kZlibLevel to 4 trades some compression for speed. That is reasonable for the inputs that reach this path, which are above kWholeBufferLimit. kDeflateLevel stays at 5, so the whole-buffer path is unchanged. The comment about level 6 describes libpng's defaults, not this constant, so it still reads correctly. Along the way I fold the compressor allocation onto one line, which is purely cosmetic.

The edge cases to watch are at the start of a row and in the early stop. For i below 3, a and c must still be 0, and that handling stays where it is, ahead of the branches. The rounding in Average and the Paeth predictor must produce identical bytes, so the filtered output and the chosen filter per row cannot drift. The early stop at limit keeps the same check after each block. This work fits with the white-border crop elsewhere, which now hands over a view instead of a second buffer. Large seals should then reach this writer without an extra picture-sized copy.

A test should write images that take both paths: one below kWholeBufferLimit and one above it, or a lowered limit in a test build. Decoding each file must give back exactly the source pixels. The test should also check the per-row filter choice on synthetic rows where one filter clearly wins, covering all five filters. Row widths of under three pixels belong in that check. Compressed sizes on the streaming path may grow slightly, so tests should not pin exact byte counts there.